During a survey, every known image's file path is converted from the host's UTF-8 text to a wide string as soon as it is collected. Most scans never look at these paths again, because there is no new image to align, so the conversion is wasted work on every object. I want the known files kept as the host's own text and converted only when they are actually visited. The order must stay the same, and each result must match what TextArena produces.

At present SurveyObject calls KnownImageFiles::AddFromUtf8 for each known object. That function converts the text through a member TextArena, passes the wide path to Add, and clears the arena. Add stores the units that differ from the previous path, front-coded against last_. It writes one byte per unit when every unit fits, and full wchar_t otherwise, with a narrow flag packed into the low bit of the rest count. ForEach reverses that encoding. The catch is that the conversion and the per-unit narrow check happen for every known object, even on scans where ForEach is never called.

My plan is to store the UTF-8 bytes as they are. Add will take a const char*, return early on null or empty input, and front-code against a std::string last_ using raw byte counts. Because the units are now bytes, the narrow flag and the halving of the count are no longer needed. ForEach rebuilds each text and converts it with a local TextArena, then clears it after each visit. That matches how AddFromUtf8 converted, including on invalid input. The shared prefix can now end partway through a multi-byte character. That is harmless, because conversion only happens on the whole rebuilt text. I will drop AddFromUtf8 and converted_, update the call site, and correct the SurveyTimeline comment so it no longer says the findings are emptied on failure.

The test should feed UTF-8 texts sharing all, part, none, or more than the previous text, plus texts splitting a character, invalid bytes, truncated sequences, lengths beyond one count byte and beyond a block, and a four-byte character. Null and empty inputs must add nothing. Every text should come back equal to WideFromUtf8 of its input.